Several rough edges in the main window get in the way, mostly for keyboard users. The title bar never shows which file is open or whether it has unsaved changes. The "Save changes to file?" question offers only Yes or No, so Esc or the close button counts as No and throws the changes away. Recent files in the File menu have no number a user can press. On some desktops, closing a modal dialog leaves the keyboard nowhere until the user clicks. Setup should configure the printer, not just pick one. Help should say why it fails when the guide cannot be read.

Today `SaveWithPrompt` calls `m_ui.AskYesNo`. Any answer other than Yes shows "Save cancelled", clears `m_db.DataChanged` and returns `SaveResult::Declined`. Esc or closing the box therefore means "discard". I want a real third answer. The user interface needs an `AskYesNoCancel` that returns an `Answer` of Yes, No or Cancel, with Esc and the close button both giving Cancel. In `SaveWithPrompt`, Yes goes to `SaveAs`. No keeps today's behaviour. Cancel returns `SaveResult::Cancelled` and leaves `DataChanged` alone. I still need to check that every caller (New, Open, Exit, closeEvent) stops when it gets Cancelled and does not carry on as it does for Declined. The scripted test interface also needs the new question.

The title has no notion of the current file. I'll add `UpdateTitle`. With no data loaded it shows only "Tessaline". Otherwise it shows the file name, or "Untitled" when there is none, then the "[*]" mark and the program name. It sets `setWindowModified` from `DataChanged` and sets `setWindowFilePath`. A file name that itself contains "[*]" would be read by Qt as the placeholder, so I escape it by doubling it to "[*][*]".

The harder part is knowing when to refresh the title. `DataChanged` is a plain field that many windows set, and there is no signal to hook. Adding notifications to every writer would reach far beyond this file. Instead I refresh on `QApplication::focusChanged`, which fires whenever the user moves between windows. I also connect every `QAction` child's `triggered` signal, so the title catches up after each menu command. I also call `UpdateTitle` directly at the end of `SaveAs`, `NewDataSet` and `RunOpen`. That matters because the recent-file actions are rebuilt later and would otherwise miss the connection.

The lost keyboard after a modal dialog is a window-manager quirk. I'll install an application-wide event filter on Main. When a modal, top-level `QDialog` with a parent hides, it schedules a zero-delay call that activates and raises the parent's window. The call waits until the dialog has really gone. It holds the opener in a `QPointer` in case that window is destroyed first. It does nothing if the opener is hidden or if another modal widget is active, so a chain of nested dialogs does not fight over focus. The filter always passes the event on to `QMainWindow::eventFilter`.

The smaller items are simple. Recent-file entries get a leading "&" before their number, so Alt+F then a digit opens one. The existing escaping of "&" inside the path stays, so only the number acts as a mnemonic. Setup calls `SetUpPrinter`, which the user interface must provide. `OpenHelp` keeps calling `OpenTextFile`, but the user interface will now report an unreadable guide, so I'll correct the comment there.

Tests should pin down several things. The three-way question must report Esc, the close button and the Cancel button as Cancel, Enter as Yes, and show the expected text, title and buttons. Answering Cancel at the save prompt must leave the data and `DataChanged` untouched and stop the command. The title must show the file name and the modified mark, and update after save, open and new. Recent-file labels must start with their mnemonic number.